Self-extracting DAA output currently starts with a bare stub program held as raw bytes in the container state. That makes it awkward to describe everything the output needs to begin with. Self-extracting archives should carry a proper description of their leading section so they are written consistently.

Today DaaContainer keeps a plain std::vector<uint8_t> named stub, commented as the stub program of self-extracting output. Whatever writes the archive probably just copies those bytes ahead of the volume data. Any other facts about the head, such as its size, alignment, or settings taken from sfx_settings, have to be worked out again wherever they are needed. I want one value that stands for what self-extracting output starts with. So I am replacing the field with an SfxHead from containers/sfx/sfx_stub.h rather than adding more loose fields next to the vector.

Every place that reads or assigns stub has to be moved to sfxHead. That includes the path that fills it from the sfx settings and the code that computes entryTablePosition or writes the first volume. Those places still need a look. An empty or default head should mean non-self-extracting output, so that behaviour stays the same. A test should build a self-extracting archive and check that the file begins with the head bytes and that the later offsets are shifted by the head's length. It should also check that non-sfx output gains no leading bytes, including for split volumes.